During a transfer run, each table that gets rewritten has its indexes strictly checked before the run moves on to the next table. On large databases that check is slow, and the user waits for it on every table while the disk and CPU could already be rewriting the next one. The run should overlap a table's index check with the processing of the following table. The check's result should still land in the journal, even if it now appears later. A table listed twice, spelled differently, must not be reopened exclusively while its own check is still reading it.

Today verifyTable runs synchronously right after a table has been packed and rewritten. It opens the table from databaseDir(), returns quietly if the table does not open or has no index, and runs xbase::checkTable at CheckDepth::Structure. It then writes either the "Индексы проверены" line or an error line for each problem and each warning. The loop in runWith cannot start the next table until all of that is done. The check only reads the new files, so nothing requires it to finish before the next table begins.

I'm replacing verifyTable with a startCheck/finishCheck pair. startCheck launches the open and the check with std::async and stores the future in check_, together with the listed name and the path resolved on disk. finishCheck waits on the future and writes the same journal lines as before. Any exception from checkTable becomes a problem in the report, so it shows up as an error line and doesn't escape a worker thread. The runWith loop calls finishCheck right after it appends the next table's time. One check is in flight at most, and its result lands after the next table's lines. A bigger pool or a fully detached check would hurt the journal's ordering and gain little. The runWith code I'm touching doesn't show whether the run also waits once after the last table, so that still needs a look. The UI test expects the "Индексы проверены zapas\mlabel.dbf" line before "Перенос завершен".

The awkward case is a table listed twice under different spellings, such as "zapas\mlabel.dbf" and "ZAPAS\MLABEL.DBF". The second pass opens the table exclusively and rewrites it, and that would collide with the background reader. Before the loop handles a name, I compare check_->dbf with xbase::resolvePath of databaseDir() plus the name. If they match, I finish the check first. Comparing resolved paths rather than the raw names catches the different spellings.

The header needs <future>, <optional> and xbase/check.h, plus a PendingCheck struct and the optional member. Existing expectations about journal order have to move. In JournalOfARun, the mlabel check line now comes after nogrup's error lines, at index 6. The error line moves to index 4 and the timed line to index 5. In the main-window tests, the "Индексы проверены" line follows the nosuch lines. In one of those tests I only assert that it appears once.

A new test, ATableListedTwiceWaitsForItsCheck, lists mlabel twice in different cases with one plan row. It should pin down that the run has no error lines, that two check lines are journaled, and that the plan ends up empty. That proves the second pass didn't fight the first pass's check.